The test helper that builds a fake skin folder only writes a version and a first page, and that is no longer enough for a skin to load. Tests that use it need a minimal skin that actually loads, without having to supply pictures, elements or fonts.

Today writeSkin produces a Skin.kzp holding only [Version] and [FirstURL], plus an index.htm. The skin loader probably now expects more before it accepts a package: the start block that reads the display mode needs a "BaseTOP" section. A full skin would also need pictures, element definitions and fonts. Writing all of those into every test would be noisy, and it would tie the tests to details they do not check. Title-bar mode avoids the whole asset chain, so the smallest package that loads is [BaseTOP] with a single 0,0 entry and [Background Option] with TitleBar=1.

I add these to the fixed part of the package and keep the `more` parameter appended after them, so callers can still add sections. If a caller's extra text overrides one of these sections, duplicate headers could come up, and that may need a look. Tests should confirm that a skin written by this helper is accepted, while the version-comparison behaviour the fixture drives stays unchanged.